The grid-and-hot-spot test checks the marker half size produced by HotSpotMarkerHalfSize with two separate equality assertions, one per axis. The expected size is a single square requirement, 3 by 3, and the test should state it as one condition that passes or fails as a whole.

At the moment the test calls HotSpotMarkerHalfSize(client, 320, 240) and then asserts half.cx equals 3 and half.cy equals 3 as two independent EXPECT_EQ checks. A wrong size on both axes yields two failures for what is really one expectation about the marker's shape. I want a single EXPECT_TRUE over the conjunction, so the requirement reads as "the marker is 3 by 3" and reports once. The trade-off is that gtest no longer prints the actual cx and cy values on failure. I accept that here, though I could add a streamed message with both values later if debugging needs it.

Nothing else in the test needs to change. The marker rectangles are still built from half.cx and half.cy around the scaled points (6 times each marked coordinate), and the grid line checks are untouched. The test still pins down a half size of 3 on both axes for this client and a 320 by 240 image.